The entity list now owns its entities, and the collision check takes a range of owning pointers. The collision test fixture still builds a list of raw pointers to stack blocks, so it no longer compiles. It also overrides a margin getter whose signature is now const. The fixture needs to match both.

The test's Check helper collects the addresses of the caller's Block objects into a vector of Entity pointers. It passes that range to CheckCollisions. CheckCollisions now takes a range of const std::unique_ptr<Entity>, so I have to build that instead. The Blocks belong to the test's vector, though, and wrapping their addresses in unique_ptr would make the list delete memory it never allocated. So I lend them: I emplace each address into the list, run the check, then call release on every element before the list is destroyed. Copying the blocks onto the heap would break the identity the test relies on. Changing the signature back is not an option, since the handler and loader now hold unique_ptrs. A comment should say why the blocks are released.

Separately, GetCollisionMargin appears to be const on Entity now, because callers use it through a const reference without a cast. The Block override needs const too, or it stops overriding. Between construction and release, the emplace_back calls can throw as well as the collision call itself. The expected touch results stay as they are. These tests keep pinning which blocks get touched for given margins.